The AVR text framing accepts records it should reject. When a line end falls inside a record, the digits after it seem to be joined to the record before it. When a record carries more message digits than a Mode S reply can have, the first 28 seem to be kept and the rest dropped. Both can yield wrong messages. Such records should count as bad and never be delivered.

As I read AvrFraming, a record starts at '*', '@' or '<' and runs to ';'. It probably does not treat "\r" or "\n" as an end, so "*8D4CA2B1" followed by a line end and twenty more digits could reach the semicolon as one 28-digit record and be delivered. Separately, the length check probably accepts a record once it has 28 digits and ignores anything after them. I want the framer to end a record at a line end, so the short fragment counts as bad. What follows without a start character should count as skipped bytes; the test expects 21 for that stream, which is the twenty digits and the semicolon, so the line-end characters themselves probably are not counted. Any record with 29 or more message digits should be bad as a whole. This must hold for all three start characters, after the 12-digit time stamp for '@' and after the time stamp and the two signal digits for '<'.

The test is table driven. Each case checks the six counters and the number of delivered messages. It covers the split record, 29 message digits after '*' and '<' and 30 after '@', and a control case with exactly 28 digits after '<' that still yields one message. That case shows the length check did not become too strict.